The app never configures the telemetry SDK when it launches, so no telemetry is collected. The SDK should be set up once at the very start of the launch, before the other steps. Tests need a way to exercise the launch without starting the real SDK.

Right now AppDelegate::application goes straight to configureTips and then applies the UI appearance, all recorded through ShellCallLog. Nothing configures the telemetry SDK. I want the SDK configured first, ahead of Tips, so that later launch steps can report. Calling TELConfigureSDKAtLaunch directly inside application would be simplest, but then every launch test would start the real SDK. Instead I inject the work through the constructor as a std::function that defaults to TELConfigureSDKAtLaunch when none, or an empty one, is passed. That keeps production code unchanged at the call site while tests can pass a counter or a no-op. It probably also means the header gets a constructor declaration and a stored member.

I also record "TelemetryApp.configure" in ShellCallLog before calling the hook, so the ordering is visible. The kLaunchSteps list in the tests needs that entry at the front. The tests should check that the hook runs exactly once per launch, whatever the launch options are. The test for an unreadable tips datastore should pass a no-op so the launch still finishes.